Segments that run to a point very far off screen, far beyond what an int pixel coordinate can hold (for example 3e10 pixels away), come out pointing the wrong way. This happens in the map redraw, the red selected segment, the lines overlay of the cell modes, and the rubber band drawn from such a point. Each of these should keep the segment's true direction, so the visible part lies on the real line and nothing strays off it. The band from a far point should end at the edge of int reach, on that line. Without this, far points draw misleading lines.

Today every picture-space end is rounded on its own with SYST_Round before it reaches the line drawing. In Show_Band, for example, px, py, x and y each go through SYST_Round and straight into band.SetPoints. When an end lies 3e10 pixels out, its coordinates cannot fit in int, and each one probably ends up at some limit or garbage value independently of the other. The segment then no longer runs toward the real point. The point-chain drawing already treats chains whose box lies outside ±(1 << 30) separately. I still need to check whether that path keeps direction, and the single-segment drawers look like they share the problem.

The fix is to cut the segment along itself to the int32 range before rounding. I'll write one helper, PSais_Round_Segment, that first maps NaN to 0. If all four values are already within reach it just rounds them. Otherwise it uses plat::ClipSegment against ±int32 max and returns false when nothing of the segment is left. I'm not clamping each coordinate on its own, even though that is the obvious local tweak, because that is exactly what bends the line. I'll also add a small PSais_Draw_Picture_Segment on top of the helper so the red segment, the grid-mode segments and the chain runs all get the same treatment. Show_Band uses the helper too. When a band lies wholly beyond reach it cannot cross the picture, so I show it collapsed at its far end's rounded point. The Qt overlay widget needs the same care: a line's ends may now sit at INT_MAX, and adding the pad or subtracting pos() would overflow. So it clips to the container plus a margin before it rounds, and it clamps shape geometry.

For the test, I build a line from (20,30) out to (20+3e10, 30+1e10) and back to (20,80). Each leg then follows y = c + (x−20)/3 for c of 30 or 80. A helper checks two things. First, every column right of 20 has an ink pixel within a given reach of each expected line. Second, no ink pixel is far from all of them. The reach is 0.5 with Mode_Lines = 1, for both PSais_Redraw_Map and PSais_Draw_Red_Segment. It is 1.5 for PSais_Draw_Lines_Grid_Mode and PSais_Draw_Segment_Grid_Mode, whose 2-pixel pen reaches a pixel right and down.

Finally, I call PSais_Show_Sel_Segment1 from the far point to (20,30). Ln1 should then have X1 equal to int max and Y1 within 1 of the true line at that x, while X2 and Y2 stay exactly at 20 and 30.